When every worker thread is busy, the next free thread goes to whichever household has waited in the turn queue longest, even if it already has several pieces running. A household with nothing running can wait behind busy ones. Free threads should go to the household with the fewest pieces running, with ties going to the one that has waited longest. That keeps light users from being starved by heavy ones.

Today `takeTurn` returns nullptr when `turns_` is empty. Otherwise it takes the front entry and pops it. The order is purely arrival order, and it ignores how much work each share already has. A key with pieces running therefore keeps the thread away from one with none whenever it queued earlier. I want to pick by `share.running`, the fewest first. Only a strictly smaller count replaces the current pick, so among equals the earliest in `turns_` still wins and the old FIFO order stays as the tie-break. Once the pick has zero running, nothing can beat it, so the scan stops there.

A heap keyed on running count is the obvious alternative, but it is awkward. Counts change as work starts and finishes, so entries would need re-keying. A linear scan over `turns_` is simpler, and `inTurn` suggests each key appears in it at most once. Taking from the middle means `erase` instead of `pop_front`, so I should check that the container type of `turns_` allows that cheaply.

Tests should cover three cases. First, a busy key queued ahead of an idle one: the idle key takes the next thread. Second, equal counts keep arrival order. Third, the lowest nonzero count wins when no key is idle.